On the GTK desktop, when the game captures a picture of a view and asks to keep it in the player's album, nothing real happens. The guest-account panel, for example, tells the player their name and password were screenshotted to the album. The desktop build should draw the view's pixels from the window and save the picture into a folder on disk, so that this promise holds.

Today DesktopSession builds its LaunchContext straight from makeDesktopParts, so the parts' picture hooks are whatever those defaults give. On this desktop that probably means no pixels and no saved file. I want to fill in two parts before the context is built. The first is drawPicture, which captures a view. The second is keepPicture, which writes the PNG to a picture folder through savePicture. keepPicture reports success only when the PNG is non-empty and savePicture returns a value. The session needs a folder member for this, which is a header change, and I need to include picture_folder.h, view_geometry.h and platform/window.h.

For capture I already have snapshotPng on the window's overlay widget. Cropped to windowFrameOf(view), it gives just that view. The hook is called synchronously from game code, so I must not spin the main loop inside it. Instead I call renderer_->refresh() and take what is drawn. That means a view whose layout is still pending yields no pixels, and I accept an empty string there. The album can still keep the picture's texts. I also return empty when the renderer is missing or when the view's window is not the application's key window, since only the key window is on the overlay. Tests should check that a visible view in the key window gives a non-empty PNG, that a view in another window gives nothing, and that keeping an empty picture returns false and writes no file.